Finding the vertices of a named group in a mesh is written twice: once as a private helper in the eye-fitting code, and again as a public function that lives with the standard head plug-in and is declared in that plug-in's header. Mesh-level code should not depend on a plug-in for this. There should be one shared lookup that mesh users reach without going through the plug-in, and every caller should use it so the copies cannot drift apart.

Today EyeVertexLists calls a file-local GroupVertices. That helper clears the output, looks up the group with FeatureIndex(QV_String(group)), returns early if the index is negative, and otherwise copies the 'v' index set from FeatureIndexSet into the vector. QV_GroupVertices does the same work but returns a new vector and passes the const char* straight to FeatureIndex. I'm moving QV_GroupVertices out of the plug-in and into the mesh's face/element rebuilding code, next to Compact, with the same body as the local helper (QV_List<int> set(64), cast index). Then I'm deleting the local copy. A missing group still gives an empty list, and assigning the returned vector replaces the old contents, so nothing is left over from before.

The declaration has to leave the standard plug-in header. Its callers, this file included, probably need to include the mesh header or wherever the declaration ends up, and that still needs checking. The plug-in keeps using the function for the ears, and it stops storing its own eye lists, reference mesh copy and neighbours. A test should check that the right and left eye lists come back in first-use order from the template's "RightEye" and "LeftEye" groups, and that they are empty when a group is missing.